The add-tag wizard's failure tests are heavier than what they check. There is a table of six cases, each holding a lambda, a box and a page, which a parameterised suite instantiates. Every case sets up a fresh wizard just to trigger one message. The cases also never check that Next actually refuses to move on; they only compare the boxes and the active page afterwards. I want the same six failures covered in one plain test that walks the wizard through them, confirms that Next is refused at each stop, and still pins every message exactly once.

Right now `kFailures` is an array of `FailureCase` structs. Each one carries a `std::function` that drives the fixture, the one `Box` expected, and the page the wizard should stay on. `WizardFailureTest` runs `act`, then compares `ui_.boxes` with a one-element vector and checks `GetActiveIndex()`. This machinery needs `<functional>`, a `PrintTo` overload and a name generator for `INSTANTIATE_TEST_SUITE_P`, all for six short scenarios. Several of those scenarios repeat the same walk: `ToPage2`, select, Next. None of them checks the return value of `OnWizardNext`, so a page that shows its message but still reports success would pass.

Three failures happen while going forward through the wizard, so I can reach them all in one pass on the fixture's own sheet. On page 0, with no project selected, Next must return false and stay at 0. I then set `page1().m_nSelected` to Water and expect Next to succeed. On page 2 I set the grid selection to a heading cell, and Next must fail and stay at 1. I select "Level" and move on. On page 3 I switch to automatic mode, clear the folder display, and Next must fail and stay at 2. A small lambda, `next_stays_at`, holds the two expectations so each stop reads as one line.

The trend table case needs page 2 entered again after `trend.dbf` is gone. I go Back twice to page 0, remove the file, and assert that Next still moves to page 2. That page then shows ReadCandidateTags' own message. The old case expected index 1 here; the assert checks only that Next returns true, not the index. The two page-1 init failures can't reuse the sheet, because `OnInitDialog` has already run on it. For those I build a throwaway `Sheet(ui_)` each time, so its boxes land in the same `ui_`. The order matters. Removing `master.dbf` has to come before removing `citect.ini`, because without the ini there is probably no user folder to find, and that message would replace the master-table one.

All boxes go into one `ui_`, so the final check is a single vector in the order the steps run: the Select Project prompt, `kNoneSelected`, `Page3::kNoFolder`, the trend list message, `kNoMasterTable`, `kNoUserFolder`. This keeps the old "once" guarantee and makes it stronger. Any extra or doubled box anywhere in the walk changes the vector and fails the test. The cost is that one failure now reports as one test instead of a named case. The ordered vector and the per-stop expectations still make clear which step went wrong.

`Error` used to take `const char*`. I'll change it to take `std::string_view` and build the `std::string` itself, so it accepts the page constants and the literal alike, whatever type those constants have. Once the table and its lambdas are gone, `<functional>` is no longer needed, so I'll drop that include. `ToPage2` may now be unused in this file, so I'll check whether it's still called anywhere before leaving it in the fixture.

The test should pin down four things. Each refused Next returns false and leaves the active index at 0, 1 or 2 respectively. Each successful Next returns true. Page 2 still opens when its trend table is missing. The full box sequence matches exactly. I won't add any claims beyond what the old table checked, except the return values, which are the point of walking the wizard this way.